There is no way today to write a double or a float as the number it reads as in decimal, as it was typed, rather than as its binary neighbour. Because of that, turning a double into money rounds the binary value: 2.795 / 100 lies just below 0.02795 and loses its last cent. A FLOAT column read as a double shows 2.7899999618530273 instead of 2.79. I want plain text with no exponent and a chosen decimal separator, and amounts that round as they are written.

Right now `Currency::FromDouble` scales the value by `kScale` in long double and calls `std::round`. That rounds the binary value, so a double that falls just short of a decimal tie, like 2.795 / 100 or 2.675 / 100, rounds down. The formatting helpers here work differently: `FloatToStrGeneral` aims at about fifteen digits, and that is not the same as the shortest text that reads back to the same double. So I plan to add a formatter with `double` and `float` overloads. It takes the shortest round-trip digits from `std::to_chars` in scientific form, then puts the point back itself using the exponent. I use scientific form because a fixed-form conversion of a large number would spell out the digits of the binary value itself. The float overload matters because 2.79f has to print as "2.79", while the same value widened to double gives "2.7899999618530273".

Edge cases: NaN gives "NAN", the infinities give "INF" and "-INF", and zero of either sign gives "0". A value below one gets a leading "0" plus any zeros it needs. A large integer is padded with trailing zeros. The separator can be chosen. The tests should pin all of these, and also the largest negative double, written in full (292 zeros), and the smallest subnormal (323 zeros after the point). After this, `Currency::FromDouble` can cut the text at four decimals and round away from zero on the fifth digit. A field's decimal reading can use the same formatter. Both need their own tests.